Items in the folder browser come back with name, modification time and a folder flag, but no file permissions. Anything that needs to show access rights or act on them has nothing to go on. Folder listings and single-item lookups should both report each entry's permissions.

FolderItemStore fills BrowserItemInfo in two places. ReadFolder builds a Child for each directory entry. GetItemInfo builds the info for a single path from a status lookup. Both copy only the name, modification_time (via TimeOf) and the folder flag derived from platform::EntryType, even though the platform status they read from probably already carries a permissions value. Permissions are therefore dropped, and consumers never see them. The fix is to copy status.permissions into info.permissions in both places, so a listed child and a directly queried item agree.

This assumes BrowserItemInfo gains a permissions field, and that the platform status exposes one with a compatible type. Both still need a look, and so does any code that copies, compares or serializes BrowserItemInfo. A test should read a folder containing files with different modes. It should check that ReadFolder and GetItemInfo report identical permissions for the same entry, including the root path handled by GetItemInfo.